When another program, such as the command line restoring a backup, changes the study database while the app sits in the background, the window keeps showing the old data. A screen can then write against something that no longer exists. When the window comes back to the front, the app should notice the outside change and reload what it shows.

Right now AppState::instance() only creates the singleton. AppState reloads its counts, subjects, widget and notifications in refresh() only when our own code asks for it. Nothing watches for commits made by another connection to the same file. The store side is getting a changedElsewhere() check that reports a commit from elsewhere since the last call. It is also getting a refusal inside the write transaction when a subject has vanished. What I need here is a cheap hook that asks that question at the right moments.

The natural moment is when the application becomes active again. So in instance() I connect QGuiApplication::applicationStateChanged, with state as the context, and call a new refreshIfChangedElsewhere() when the state is Qt::ApplicationActive. The qobject_cast guard keeps tests running under a plain QCoreApplication working. The new method calls refresh() only when the store reports a change. It turns a StoreError into refreshFailed, like refreshLater does, so nothing throws out of a signal. It returns true whenever a change was seen, even if the reload failed. Screens can also call it before they write. Tests should check that a second connection's commit makes changedElsewhere() true exactly once.